When the user logs out, or the process gets a `kill` (SIGTERM), the program simply dies. The shutdown that the "Exit" command performs never runs: the exit event is not logged and unsaved alerts or watches are lost. Ending the session should shut the program down exactly as choosing "Exit" does.

Right now main wires QDialog::finished to QApplication::quit, shows the window and enters exec. Nothing reacts to SIGTERM or to the session manager's quit request. So a logout or a kill ends the process without the "Exit" path, and the "Sentrel Exited" trace line and the save never happen. I'll add a small session-end object that turns both of those into one endRequested signal, and connect that signal to CMainDialog::OnExit. That way the existing exit logic runs and nothing gets duplicated.

There's a loop to avoid. OnExit finishes the dialog, and if finished still called QApplication::quit, a session-aware quit could loop back into the session-end handling. So finished sets an `ended` flag and calls QCoreApplication::exit(0) directly, and endRequested is ignored once `ended` is set. Start-up can also block in a message box while Initialise runs, and the session can end during that. If `ended` is already true afterwards, I skip show and exec altogether. The test should raise SIGTERM and, separately, send a quit. Each time it should check that finished fires, the unsaved alert is in the store, and the exit trace line is written.